The folder a technician runs, whether straight from the build or from a `cmake --install` prefix, should hold exactly what the program needs and nothing else. That means:

- the program;
- its own catalogues and Qt's catalogues for fr, en, ng, sv and ru;
- the two user guides under Doc;
- an empty Maj folder;
- the two patch files, as templates that write nothing.

Today nothing checks this. Values meant only for the simulator, stray Qt module catalogues, or missing guides could reach the field unnoticed, and a patch file with real values would change an instrument's settings by accident.

The translations test currently checks the .ts sources against what lupdate finds in the program and checks the catalogues the build puts beside the program. It says nothing about the rest of that folder, and nothing about what an install produces. The patch test in the instrument suite is about to split the patch files in two. Comment-only templates go beside the program, and files with values the simulated instrument knows go beside the demo under QVX_DEMO_DIR. That split only matters if something guarantees the production folder never receives the demo ones. So I want a test of the whole delivered folder.

I'll make it data-driven with two rows. One is the build's QVX_APP_DIR. The other is a fresh prefix filled by running `cmake --install` on QVX_BINARY_DIR. The install runs in the _data function and writes into a static QTemporaryDir, so the prefix outlives the data function until the row executes. Merged channels let a failed install print its output in the QVERIFY2 message, and I allow two minutes for it. This means the test's build must define QVX_CMAKE and QVX_BINARY_DIR, and QVX_APP_DIR must already be available. The CMake side needs a look so the definitions exist and install rules actually place everything at the prefix root.

I'll compare the file list exactly, sorted on both sides, rather than just checking for presence. The point is that nothing extra slips in, such as a Qt module catalogue or a demo file.

For the Qt catalogues, loading each qt_<code>.qm alone through QTranslator should succeed. It should also be non-empty for every language except English, because Qt's own texts are English. An empty English catalogue is expected, and a non-empty one would be surprising. I also want the catalogue to stand on its own rather than point at other module catalogues that aren't there. Checking that loading succeeds covers that, assuming a meta-catalogue with missing dependencies would fail to load.

The checks on the folders are:

- The directories must be exactly Doc and Maj, nothing else.
- Maj must be empty, since it is where updates arrive and shipping anything there would be wrong.
- Doc must hold two files matching GU_QUARVEN2_V_*.pdf. I count them rather than naming versions, so a guide revision doesn't break the test.

Each patch file is read line by line. Every trimmed line must be blank or start with '#', and the offending line becomes the failure message. This mirrors the rule the program applies: every line that is not a comment applies, so a template that passes writes nothing to the instrument.

I'll widen the file's opening comment to say it now covers what the build and an install put beside the program, and that nothing made for the simulator belongs there.